Exporting a large report through the document filters is slower than it should be and uses more memory than needed. For every text line, box, picture and shape, the base filter builds new temporary strings and records, copies markup again just to add a line break, and repeats work such as measuring line height and working out whether a control is a label. For reports with thousands of lines, this per-item overhead adds up. I want exports to do less repeated work per line and per item. The files they produce must stay byte-for-byte the same, for every format, including formats that only customise how text is encoded.

Right now, for each line of text, AddTextRec builds a fresh TOxQrTextRec and assigns rec.Text from EncodeText, which returns a new string. Band boxes in EndBand are rendered into a local string, and then `box + "\r\n"` makes another copy before writing. AppendToBand and FlushTextBlock also concatenate `markup + "\r\n"` into a temporary before appending it to BandBuffer. ShapeFrame returns its markup by value. BackgroundFill does its own dynamic_cast to TQRCustomLabel on every call, even though the caller has usually already worked out what the control is. None of these costs is large alone, but each happens per line or per item, and a report has many of both.

My plan is to keep scratch storage on the filter itself, so its capacity carries over from one use to the next. I'll add a member string for item markup and a member text record for lines. Each is emptied or fully overwritten before it is used. EncodeText returns by value, so I'll add a virtual EncodeTextInto that writes into a caller's string. The base version simply assigns EncodeText's result, so a format that only overrides EncodeText still behaves correctly. The RTF filter can override EncodeTextInto to clear and escape directly into the buffer. AppendToBand will take a std::string_view and append the markup and CR LF in two steps. ShapeFrame will write into an out-parameter. BackgroundFill will take the label pointer from the caller, so the cast happens once. I'm choosing reuse over returning by value because the allocation itself is the cost I want to remove, and move semantics don't help with that.

Reusing the record is risky in one obvious way: a field left over from the previous line would leak into the next one. AddTextRec therefore has to set every field, and that includes ColumnSlot and CellType, which the fresh record probably defaulted to 0. I'll reset them to 0 explicitly. The same rule applies to the markup buffer, which must be cleared before RenderBox. I'll also cache the line height EndTextBlock measures, keyed on the font it last measured. The cache must be dropped in StartJob, because a new job may use a different printer and different metrics. When I wire it up, I need to check that the font comparison covers everything that affects the height.

Every caller of BackgroundFill and ShapeFrame has to be updated, and so does every override of EncodeText, to decide whether it also needs EncodeTextInto. Adding the string_view include to the header is also needed.

Tests should check that exported output is identical before and after for the formats we have, including RTF with escaped characters. Two consecutive lines with different fonts, colours and alignments must not carry values into each other. A filter subclass that only overrides EncodeText must still have its encoding applied. Two jobs run back to back with different fonts must get the correct line height each time.